Stopping a history read is slow when the filter matches almost nothing. The stop request is only noticed between rows the read hands back. So a scan over many rows that returns none keeps running until it finishes. The history reader should notice a stop while the database is still searching, report the read as stopped rather than failed, and leave the connection usable for the next read.

Today LoadCallsByCallTime over a reader session checks for a stop only in its batch loop. It runs statement.execute() and then visits the rows it got. A filter such as a zone that matches no call makes SQLite scan the whole table inside one execute, and no check happens during that scan. A progress-handler wrapper already exists lower in this source, next to HoldsCall. I'll move it above the reader and install it for the life of the statement, taking a keepGoing callback that defaults to none. The interrupt from SQLite surfaces as an exception out of execute. I catch it and mark result.stopped only if the hook itself asked to stop; any other error is rethrown and reported as before. The hook's destructor clears the handler, so the session is clean afterwards.

The test stores 200 calls and filters on a zone that matches none of them. keepGoing answers false on its third call, so the read should end stopped, with no error, no row handed over, and exactly three asks. An unfiltered read on the same connection must then return all 200 rows and must not report stopped.